The duplicate-check printout test only exercises printing through the system's default printer, whose queue writes a PDF to a file. Printing with `--print-to pdf:FILE` is never checked, even though it draws through the same Qt printing path. The test should cover both targets, chosen on its command line, so that the heading and competitor placement are verified for direct PDF output as well.

Today the test takes exactly two arguments, CLI and OUT. It builds an installation in a temporary root, runs swimreg-cli with `--print-to printer check-duplicates kana`, and then checks the PDF that the print queue wrote to OUT. The Qt printing in PrintTarget now comes from a plugin that is loaded at run time. Both "printer" and "pdf:FILE" are served through `m_qt->makePrinter`, so it is worth pinning the layout down for the file target too, and not only for the queue. I add a middle argument that must be "printer" or "pdf", so the call becomes CLI printer|pdf OUT. Any other argument count or value gets the usage message and exit status 2.

For the pdf case I pass `pdf:` followed by OUT. I quote the whole `--print-to` value, because a path may contain spaces. I delete OUT before running, so a file left over from an earlier run cannot pass the check. I leave the queue case alone, since OUT there belongs to the queue setup. The checks of the page itself stay as they are. The test registration probably needs a second entry, one per target, and that still needs a look. In both modes the test should assert that the heading and the competitors land in the same places.